Breaking a long notes text into pieces gets very slow when the text has few or no blanks: the time grows with the square of the text's length. Splitting should take time in proportion to the text's length and produce exactly the same pieces.

PieceLength finds the break point with text.rfind(' ', start + maxChars - 1). That search starts at the end of the candidate piece but keeps going backwards toward the beginning of the whole string. When the piece has no blank, it only stops at an earlier blank or at position 0, and then the lastBlank < start check throws the result away. In a long text without blanks, every piece rescans everything before it, so the total work is quadratic. I will limit the search to the piece itself with std::string_view(text).substr(start, maxChars).rfind(' '). This copies nothing, and the offset it returns is already relative to start, so the length becomes lastBlank + 1 and the lower-bound check goes away. I add a short comment explaining why the search window is limited.

The results must not change. A blank at start still gives a length of 1. No blank in the piece still gives maxChars. A blank at the last position of the piece still gives maxChars. substr would cut off at the end of the text, but the contract says the remainder holds at least maxChars characters. Tests should check blankless text split into pieces of exactly maxChars, blanks at the first and last positions of a piece, and a very long blankless text that finishes quickly.